When a batch of vouchers is loaded from a file, an item or destination code containing a NUL character still goes to the database lookups. It should simply count as not found, the same as any unknown code. That way a malformed file is reported cleanly and doesn't reach the queries.

Right now the `item` resolver in `ValesLote::Resolutores` maps the code through `BuscaEquivalencia` and then checks `ExCatalogo`. The `destino` resolver queries `Destinos` directly. Both pass whatever text came from the file as a bound parameter, NUL included. No stored item or destination code holds a NUL, so such a code can never match, and sending it to the database only invites driver-dependent behaviour. I'll use the shared `TieneTextoConNulo` check from `comun/Rutinas.h` and return `std::nullopt` early in both resolvers. That is the same "not found" result the caller already handles, so nothing downstream changes.

For the item, the check sits after `BuscaEquivalencia`. That function gets the same guard and returns the code unchanged when it holds a NUL, so a NUL code stays NUL and is still rejected here. The other stores that look up codes (catalogue, suppliers, destinations, reports, equivalences) get the same guard. A test should feed codes with an embedded NUL to both resolvers and expect `nullopt`, while clean codes resolve as before.